Error propagation through our Result type is written inconsistently. The GTK shell rebuilds every failure by hand as Error{x.error()} before returning it, and the HTTP client's read_all uses a differently named accessor. Every call site should forward a failed Result's error the same plain way, through error(), so call sites stay short and uniform and the error that reaches the caller is the one that was produced.

Right now GtkShell::create_window, GtkShell::create_tray, build and build_and_run all check a Result and, on failure, return Error{...} wrapped around the result of error(). That wrapper only makes sense if error() hands back something that is not already an Error. Client::read_all does the same job through failure() instead. Once error() gives an Error directly and a Result can be built implicitly from an Error, the wrapper is just an extra copy and a second spelling of the same step. I'm returning x.error() as is. In build_and_run the function's own return type is Error, so the value goes straight back. In the Result-returning functions it converts into the failed Result. I'm not adding a separate helper or macro, because a bare return of error() is already short and needs no new names.

I need to check that error() returns Error or a reference to one, and not some inner payload, for every Result type used here. That includes the Result of gtk::create_window, create_status_icon and shell->init(). Any other callers of failure() probably need the same rename. A test should trigger a failure in init and in window or tray creation, and check that the Error the caller sees still carries the original message.